When the call's languages force the engine onto a level other than the one the user picked (for example, when a language is added that the picked level can't handle), the settings page loses the user's pick. It can present the program's level as if it were the user's choice. The settings event should keep naming the user's own pick, or nothing if there isn't one, while another level is in use. Once the forcing language is dropped, the engine should return to that pick. This keeps the page honest about what the user chose, and the pick is not lost.

Today the preparation for a new language moves the engine to a level it can use, such as `base`. It does this without touching the `effort` setting or saving anything, and the existing test already pins that. The settings event carries `levels`, `level`, `loading` and `translators` but no pick, so while the forced level is active the page has only `level`. It cannot tell the user's saved pick apart from the program's choice. I want the event to also carry a `choice`, built from the models' remembered pick: an object with `id` and `label`, or null when the user never chose. I'd take this from the models rather than from the settings file, because it is the models that know what the user picked as distinct from what is in use. The web fake should probably mirror the field so the page can be built against it.

The test I extend runs twice, with no prior effort and with `parakeet`. After switching to `en`/`zh` with `base`, the level is `base`, and `choice` must be null in the first case and Parakeet in the second. After switching to `en`/`es`, the level must return to `parakeet` when there was a pick and stay `base` otherwise. `choice` must be unchanged, nothing must be saved, and `effort` must be as before. Because the return depends on request ordering, a separate test should check that a later level request wins over an earlier one whose decision is held back.